The only test of batch mode checks that a brand-new file does not exist before WriteSheet. That proves little: it never checks that a sheet that already has content stays untouched while batched inserts, replaces and appends are pending. I want batching tested against existing data, so a write leaking out before WriteSheet gets caught, and the redundant standalone test folded in.

PutRowInsertsReplacesAndAppends already does the interesting work: a sheet holding H, a, b gets rows inserted, replaced and appended, and after WriteSheet the file should read H, x, a, y, z. It probably starts a batch earlier in its body, since the new checks rely on that. BatchWritesNothingUntilWriteSheet only asserts that the path does not exist before WriteSheet. An implementation that rewrites an existing file mid-batch could pass that test as long as the file is fresh.

So I am merging the batch assertions into the put-row test. Right before WriteSheet I read the file back and expect the original H, a, b, which shows none of the pending PutRow calls reached disk. Then I call WriteSheet, check InBatch is false, and compare against the final rows. That replaces checking a missing file with checking that existing content is unchanged, and it runs under both modes through BothModes. The old test also covered SetHeaderRow inside a batch. Once it is gone, I still need to look for other coverage of that path.